torvctl's write, restore and load commands write to the unit straight after reading it. Nothing shows the frequencies before and after, nothing asks for confirmation, and there is no way to try a write without sending it. Users want to see the change first and confirm it on a terminal, with --yes to skip the question. They also want --dry-run, which checks that the block could be written but sends nothing.

Today WriteAfterRead is private to the commands file. It calls CheckedWrite, which runs the damaged-data, lock and frequency checks and then writes. On failure it finishes the journal with the failure. On success it finishes with kExitOk and prints the state after the write, or its JSON. No step sits between "the checks have passed" and "the block is sent". So I add an optional callback to CheckedWrite, a std::function given the block about to go. A failure it returns ends the write before anything is sent. I make it defaultable so other callers of CheckedWrite keep working unchanged. I could run the checks a second time in the caller, but the hook keeps CheckedWrite the single place that decides whether a block is writable.

WriteAfterRead moves into the shared steps and is declared here. Its hook describes the block's state and returns a dry-run pseudo-failure when --dry-run is set. Otherwise it prints the change and, when console.answers is set and --yes is not given, asks the question. A refusal gives the "declined" failure. The edge case is a dry run: the journal must record it as a read, which is what WriteOperation does. It finishes the journal with exit 0 even when a real refusal came first, and that refusal keeps its own exit code as the command's result. WriteOptionsAnd adds --yes and --dry-run for write and restore, and probably load. Tests should cover a declined prompt, where nothing is written; --yes skipping the prompt; and --dry-run with an acceptable block and with a refused one, checking the exit codes and the journal's operation name.